In the general settings form, the O07/O08 options have a radio button whose wording ends with "больше чем на". The edit field that completes that sentence does not sit right after those words on the same line. The field should follow the words it finishes, on the same line, so the option reads as one sentence.

Today withText builds one row for each radio button or check box. The button sits at the top, and one WrapLabel holds the whole text and is stretched to fill the rest of the row. A control that completes the sentence, like the edits 136 and 137 beside buttons 1007 and 1008, has nowhere to go inside that text. It ends up placed apart from the words. I will give radio an optional inLine widget and a line index. When inLine is set, the text is split at '\n' into one label per line, and each label keeps the button as its buddy and gets a TextOfButton so a click on it still clicks the button. The chosen line becomes a horizontal layout with its label, the control centred vertically, and a stretch. Check boxes keep the old path. The form code that builds these rows probably needs to pass its edits in, so it needs a look.

The test finds the label whose buddy is the button and whose text ends with "больше чем на". It maps both rectangles into the form and checks three things. The field's left edge is not before the text's drawn right edge, measured with horizontalAdvance. The gap is under 40. The field overlaps the text vertically.